Filters with strict bounds on time or event index are slow. A bound like timestamp > T, timestamp < T, index > N or index < N makes the scan read the whole log, while the inclusive forms (>=, <=, =) narrow it to the matching span. Strict bounds should narrow the span just as well. A negative index bound also needs care. The filter rule compares the index as unsigned, so the narrowing must never drop events that the rule itself would accept.

In `NimbrelReader::scan`, each top-level rule leaf may shrink the [lo, hi) span before events are tested. For `FID_TIMESTAMP`, `bisectable` is true only for `OP_ID_EQ`, `OP_ID_GE` and `OP_ID_LE`. The span is bisected only when times never decrease. GE moves `lo` with `bisect_ge_timestamp`, and LE moves `hi` with `bisect_gt_timestamp`. For `FID_EVENT_INDEX`, EQ, GE and LE clamp the span. GT and LT fall through, so they narrow nothing. The rule still tests every event, so the results are correct, just slower than they need to be.

The existing helpers already cover strict bounds, so I add no new search. For time > ts, `lo` becomes the first position whose time is above ts, which is `bisect_gt_timestamp`. For time < ts, `hi` becomes the first position whose time is at least ts, which is `bisect_ge_timestamp`. Both also go into `bisectable`, so a log whose times go back is still scanned in full. For the index, GT sets `lo` to `index_after(v)` and LT sets `hi` to `v`. These mirror the LE and GE cases.

The tricky edge is a negative index value. The rule compares the index as unsigned, so a negative v stands above every index. Then index <= -1 and index < -1 match every event, and index > -1 matches none. Clamping `hi` from a negative v would probably cut the span to nothing. That is wrong for LE and LT, and the existing LE branch likely has this problem already. So for every op other than EQ and GE, a negative v skips narrowing and leaves it to the rule. GE with a negative v is harmless, since `std::max` keeps `lo`. The new `EventRange` passed to `scan_columns` is a separate path, and its callers, including the benchmark, need updating.

Tests should check that each strict bound returns exactly the events the rule alone would return. They should cover a bound at the first event, at the last event, equal to an existing time, on a log whose times go back, and with negative index values under LE, LT and GT.